When an import is interrupted with Ctrl-C, the message on standard error can misstate what was committed. If the interrupt arrives while a batch of new tasks, or a task replacement, is being written, the program ends straight away, so the printed count may leave out a batch that did commit. The message should always give the true number of imported and replaced tasks, preferably out of the total planned.

At present, ImportInterruption learns the totals only after each write, through Committed(done, 0) in AddNewTasks and Committed(fresh.size(), i + 1) in the replace loop of RunImport. Its comment says that Ctrl-C ends the program at once and that the database rolls back any open transaction. That is only right if the call to AddGeZhuanTasks or ModifyGeZhuanTaskAll is still inside its transaction when the program dies. If the commit has already gone through but the call has not yet returned, the message reports the previous count, which is too low. What a write did is known only when it returns. So instead of letting the program die mid-write, I mark each write as a step: BeginStep right before the call, and EndStep with the new totals right after it. Outside a step, Ctrl-C still exits at once. During a step, the handler records the interrupt, and EndStep exits with the updated count. I rejected the alternative of guessing from the database afterwards, since another process may be touching it.

I also add Planned with fresh.size() + existing.size() before the work starts, so the message can say how many of the tasks were done. The same pattern covers both the new-task batches and the one-task rewrites. If a step fails, FailWithDatabaseMessage still reports its own error. A test should run the tool in the background with StartTool, hold the database busy with Sql so that a write is under way, send SIGINT, and then check that the reported count matches the rows actually in the database.